When a run writes a backup of an entry, that backup can overwrite a file the list names further down, the list file itself, or a file the run has already written. Such a backup must never replace any of these. The affected entry should be left as it is, with a message that names it.

Today walk_list reads the list in chunks and hands each entry to process_entry as soon as it is parsed. When a backup is taken, nothing knows which files come later in the list, so a backup name can collide with them. To guard against that, the run needs the full set of listed files before it processes the first entry. I will keep that set in RunState next to the list stream, as a container::ProtectedFiles, and pipeline_context will pass a pointer to it. That means RunState's header has to include container/pipeline.hpp. walk_list also needs to know how the list can be read. open_user_list will record whether the list is a seekable file or a terminal, using two new flags.

A list on disk, or the temporary list, I can read twice, rewinding between passes. A pipe cannot be rewound, so I keep its entries from the single read. A terminal can only be protected entry by entry, as it is typed. The list file's own name goes into the set first. A test should list a file whose backup name matches an entry that comes later in the list. That test should check that the earlier entry is kept unchanged and reported with its backup name, for a list on disk and for a piped list.